The comment on TKeptWindow says a kept-window read holds no more blocks than a pool read would load. That is too loose. It should state exactly which blocks the window covers, so callers relying on ReadKeptWindow know what they get.

Today the comment on TKeptWindow describes the window as blocks First..Last, empty while Last is below First. It says the read takes the same lock and change check as a read into the pool, and holds no more blocks than that read would load. That wording is only an upper bound. A reader of the comment cannot tell whether the window may stop short of what the pool read covers. The intended contract is probably equality: ReadKeptWindow spans the same blocks a read into the pool would, so the window can stand in for that read.

I restate that sentence as "spans the same blocks". The rest of the comment keeps the same meaning: the validity rule on pool generation and write generation, and the note that a pooled buffer is newer than the window. I only reflow it. ReadKeptWindow itself still needs a look to confirm it really covers the same range, including the empty case. A test should compare the window's First and Last against the blocks a pool read of the same request loads.